The handlers for pdf.php (tokens) and seed.php (seeds) are near copies. Each checks the per-client ration, issues a value from the store and answers either with exactly that value as plain text or with "ただいま受付できません。" and Service Unavailable. They have already drifted: pdf.php builds its own response while seed.php uses the shared plain-text helper. I want one definition of this behaviour so the two endpoints cannot diverge again. What the game receives from either endpoint must not change.

Today both routes call mayMint on the client and fall back to answerNow with tooMany(). Each then enters onDatabase and calls one Store method, issueToken or issueSeed. An empty result becomes the Service Unavailable message. The only difference is how a success is sent. pdf.php builds a QHttpServerResponse with "text/plain; charset=utf-8", the bare token and a call to secure(). seed.php returns plain(QString::fromLatin1(seed)).

I'll write a local factory inside addRoutes that takes a pointer to a Store member returning QByteArray and gives back the route handler. Both routes then register through it. I prefer this to adding a Site member or a separate helper because it stays next to the routes it serves and captures only this and the member pointer. The factory is a local lambda that outlives nothing important: each returned handler copies what it needs, so it is fine that the factory itself goes out of scope. Sending both through plain() means I must confirm that plain() sets the same content type and applies whatever secure() adds. If it doesn't, pdf.php's answer changes, so that needs a look before I trust it. Latin-1 conversion is harmless because tokens and seeds come from a fixed alphabet, which is probably ASCII.

Tests should pin three things for both endpoints. The success body must be byte-for-byte the issued value with the expected headers. An empty issue must produce 503 with the message. A client over its ration must get tooMany() without the database being touched.